Users can give the sample sizes of a study only as an explicit list, and a solve for n has no way to say which sizes to search. I want a range written as from, to and step, holding to only when the step lands on it, and optional low and high bounds for a solve for n. A solve request with no list of sizes must not count as zero work or be reported as missing n. A bound beyond the method's largest n must be refused, just as an out-of-range n is. Sizes near the top of the 32-bit range must not wrap around.

Today `studyPoints` multiplies by `r.n.size()`, and `studyWork` returns 0 when `r.n` is empty. Otherwise it sums n + kPointWork over `r.n`. `checkStudy` asks `missing(StudyInput::N, r.n.size())` and then checks every n against the range 1 to `maxSampleSize(r.method)`, stopping at the first failure. So a request that solves for n over a span, with no grid, scores no points and no work and is flagged as missing n. A bound that is too large is never looked at.

I'll add an optional `SampleBounds` to `StudyRequest`, with low and high, and a helper `countedSizes`. It returns the grid when one is given, and only when the grid is empty and bounds exist does it return the two bounds. The points, the work and the missing check all read from this one place, so they cannot disagree. I count just the two ends, not every n from low to high. Expanding the full span could produce millions of sizes for a span near the method's limit, and the ends already cover the size limit check. The work figure for a bounded solve is therefore a rough measure rather than the cost of the search, and I'd want to confirm that is acceptable for the work limit.

When a grid and bounds are both given, the grid is checked first. The bounds are then checked only if that check did not already end with an N problem, so one request never reports two N problems. When there is no grid, `countedSizes` is already the bounds, so checking them a second time finds nothing new, for the same reason.

The range type needs `count()` and `sizes()`. A step of 0, or from above to, gives nothing. To only appears when the step lands on it. The count is (to − from) / step + 1. The loop in `sizes()` must not compute n + step past the end, because at 4294967290 with step 4 that wraps around. So it stops when to − n < step. Tests should cover ranges that land on to and ranges that stop short of it, a single size, the near-maximum case giving 4294967290 and 4294967294, and both empty forms, each time with `count()` agreeing with the size of the list. They should also show that a request with no grid and a high bound of the method's largest n plus 1 yields exactly one N problem carrying that value. The header needs comments on the new types, and the power window and chart tests will probably start using ranges and bounds.